Save Copy As and View Word still only say that the feature is "not available in this version". They should do the real work now.

The main window's dialogs are loose today. Opening Open Week or About twice gives two copies. Closing the main window leaves them behind. A slow command that pumps events can be started again by a second click while the first run is still going.

What is wanted: one dialog of each kind, all of them closed along with the main window, and a running command that cannot start a second time inside itself.

Today frmMain keeps a private ShowNotInThisVersion(feature). Save Copy As and View Word call it to post an information message instead of doing the work. The dialogs are tracked nowhere. frmOpen is a self-deleting modeless widget, and nothing stops a second instance or closes it when the main window closes. SetCommandEnabled flips the QAction or QToolButton straight away. Once the export commands really write Word files or copy lessons, they will probably spin an event loop, and the entry stays clickable for that whole time.

I'll replace the stub with a ShowDialog(kind, make) helper. It keeps a QHash of QPointer per kind, so a dialog that deletes itself simply drops out, and an open one is raised instead of being built again. CloseDialogs walks that hash from closeEvent and returns false if any dialog refuses. A public OpenDialog(kind) exposes the table so tests can find frmOpen or frmAbout.

For re-entry I'll add RunCommand(names, work), which disables the entries for the whole run. A plain disable/enable pair would be wrong, because something like WeekOpened can call SetCommandEnabled during the run. So m_running records the last enablement asked for each name, SetCommandEnabled only updates that record, CommandEnabled reports false, and applyCommandEnabled applies the record at the end. FocusFirstLesson belongs with opening a week.

Tests should check that opening a dialog twice gives one instance, that the dialogs close with the main window, that a click during a run does nothing, and that an enablement asked for mid-run takes effect afterwards.